When the database link drops during the commit of a document's execution, the clerk cannot tell whether the document was actually executed. It may have been stored before the link broke, yet the screen reports a failure or wrongly says the document left the list. After a broken commit, the clerk should be told plainly either that the document was executed, with its execution number, or that it was not and must be executed again.

Today `ExecDJ` calls `ExecuteDocument`, which treats any `commitTrans` failure as a plain failure. `ExecDJ` then re-reads the list and lets `ExecutionAttempt::Settle` decide. When the link breaks mid-commit, the outcome on the server is unknown. If the record did land, the document drops off the list and the clerk gets the `NotListed` refusal, as if another workstation had executed it. If it did not land, the clerk gets an ordinary failure with no hint that retrying is right. Retrying the commit is no option, because the transaction is gone with the link. The only reliable answer is to reconnect and look for a row in MZ_YJZX with this DH, this department (KSMC) and the exact ZXDH just written.

I take that path only for `DbError::BrokenLink`. Other commit errors are real refusals and stay failures. The settle step yields one of three results: Stored, NotStored, or Unknown when no link can be had. In `ExecDJ`, Stored counts as executed and shows a notice carrying the stored number. NotStored returns early with a warning to execute again. Unknown falls back to the existing `Settle` path.

The test should pin down several things. A matching row gives Stored. A different number, department or document gives NotStored. An unreachable database gives Unknown with the error set. Both message texts need checking too.